The student-window failure tests repeat the same blocks almost word for word. Nearly every answer-table test fetches the row's reply and "after" and serves them at one path. The add and change tests declare the same four columns and carry the same "not JSON" and "Code missing" rows. They press a button and check the box and the logged exception the same way. Several tests read the card and type a phone number, or decline the delete question, with copied code. The suite should say each of these once, so that cases can be added and kept in step easily.

In this test file, brokenPage, deleteRefused, photoAnswer, addAnswers and changeAnswers each start with QFETCH of reply and after, then call ServeRow with a fixed path. The _data functions of deleteRefused, addAnswers and changeAnswers each declare the same four columns: reply, after, message and logged. addAnswers and changeAnswers then both carry two near-identical rows. One answers "<html>", which is logged and shows no box. The other is JSON without "Code", whose Content is shown. Only the Chinese content text differs between them: 账号已存在！ for add, 学员不存在！ for change. The press-and-check block is also duplicated between add and change. It arms a box only when message is non-empty, clicks, checks the script, compares the box count and text, and counts "Exception: " under the handler name.

I want small helpers in the anonymous namespace rather than a test fixture class or a data-driven base. These are Qt Test slots, and the shared pieces are plain steps. One helper fetches the row and serves it. One declares the answer columns. One appends the two unreadable-answer rows, given the content as a u8 string. It builds the JSON body by concatenating onto a std::u8string and keeps After::Continue and the logged flags as before. The press-and-check helper takes the QAbstractButton, the log and the handler name, so both BtnAdd and BtnModify go through it. It does its own QFETCH of message and logged. That means the tests using it can stop fetching those themselves.

There is a catch with helpers that use QVERIFY or QCOMPARE: a failure only returns from the helper, not from the test. Today addAnswers and addServerDown guard ReadCard with QTest::currentTestFailed. I route each step helper through CHECK_STEP, which I expect ends the calling test when the step failed. That also covers the card-reading helper. That helper hands the editor over in add mode, shows it, reads the card and types the phone. It replaces the same six-line sequence in addAnswers, addServerDown and addPhotoVanished. The delete-question step is shared by deleteAnsweredNo and markupShownAsText. It selects row 0, answers No, checks for exactly one box and hands that SBox back through an out-parameter. Each caller then checks its own text, and markupShownAsText also checks the format and interaction flags.

Other files move with this. The shared header drops TEnvVar in favour of testsupport::ScopedEnv, so the TEnvVar uses here become ScopedEnv. CHECK_SCRIPT now comes from a shared checks header, and the header adds CHECK_PRESS_WARNS. addServerDown's single-warning press becomes one CHECK_PRESS_WARNS call with the server-failure text. It keeps the Warning icon check that the general helper does not make. I also need QAbstractButton included for the helper's parameter.

Edge cases stay as they were. brokenPage and deleteRefused still fetch message and logged, or only logged, themselves, since they check different things. photoAnswer keeps its extra columns. The empty-message path must still arm no box and expect zero boxes. The row names for the unreadable answers stay exactly as they were, so the test ids do not shift.

As a check, every data row should produce the same outcomes as before: the same request count at /aaddstu, the editor still visible, and the fields and card unchanged. A failure inside a step should still stop the test, not cascade into the later comparisons.